When the database has no users at all, the login window still opens, but every attempt is refused and nothing says why. A user or administrator cannot tell whether they mistyped or whether nobody can log in at all. The login window should say plainly that no user is registered, and it should show the exact command that adds the first one, with the real database file path filled in.

Today the TfLogin constructor builds its controls and the query dataset, and then it waits. If the Users table is empty, each click on OK goes through the controller and fails just as a wrong password would, so the user has no clue. I want to check once, when the form is built, and only when DM exists and DM->ADO is connected. If DM is missing or the connection is down, there is no reliable answer, so I say nothing rather than guess. I'll use a short-lived TControllerUser for the check and a NenhumUsuario query. I still need to confirm that this query exists or add it. The message names the admin tool's add-user command with the database path. For the path, DM->CaminhoBanco() resolves the ini's relative path against the exe folder. When the path is empty, I print a placeholder word instead.

I would rather add a label than use a modal box, because the user can select the text and copy the command. The label goes below the existing controls at y 200. It is word-wrapped to the client width minus margins, and the client height is set to 200 plus the label's heightForWidth plus 8. Its accessible name matches its text. The header needs the QLabel member, which starts as null, and a private AvisarSemUsuarios. A test should check that the label appears only when the table is empty, that it contains the resolved path or the placeholder, and that nothing changes when the database is disconnected.